Inside a write group, each value set on a key also rewrites that key's row to update its value sums. A key filled with many values in one group rewrites the same row once per value, which is wasted work. The row should be written once for a run of values set on the same key. Every read still has to find the key's row in agreement with its values, whether it comes from this connection before the group ends or from another connection after the commit. A lost group must still be reported at commit.

Today `SetValue` runs its body through `Write`. The body reads the owning key through `ReadOwner`, which hands back the cached `owner_` when it is still good. It then inserts or replaces the value row and calls `WriteKeySums(owner)`. That call bumps `mutations_`, drops the owner cache and runs `kUpdateKeySums` on every call. Inside an open group nothing forces that row out after each value. No other connection writes while the group is open, and its statements are not seen elsewhere until the commit. So the sums can sit in memory and go to the row once, just before something needs it.

I'll give `WriteKeySums` a `may_wait` argument. With it set inside an open group, it stores the record as `owner_`, keeps the cache marked valid with `owner_mutations_` in step with `mutations_`, sets a flag saying the sums are not in the row yet, and returns. `mutations_` is still bumped, so anything that checks whether the store changed, such as the verified-key shortcut, still sees a change. If the record belongs to a different key than the waiting one, the waiting sums go out first. A second function, `SettleSums`, writes whatever is waiting. If that write fails, it loses the group, because the group's statements no longer agree with its key rows. `LoseGroup` clears the flag, since the rollback throws the pending state away anyway.

The hard part is making every reader see settled rows. I could settle only at commit, but then this connection's own reads inside the group would find stale sums. `VerifyKey` checks values against those sums and would call the key damaged. I could also settle inside the shared statement helper. But `SetValue`'s own insert and lookup go through it too, so the sums would be written on every value and nothing would be saved. So I'll settle explicitly at each read entry point: `ReadKeyRecord`, `ReadOwner` when the cache misses, `KeyExists`, `FindChild`, `GetValue`, `SubkeyAt`, `SubkeyAfter`, `ReadValueRows`, `VerifyKey` and `CheckIntegrity`. `CheckIntegrity` returns a bool, so it ignores the failure; the group's loss is reported by its commit.

Writes need the same care. `Write` gains a `keeps_sums_waiting` flag. When a group is open and the flag is false, it settles before running the body, so any other kind of write, such as deleting a key or a value, sees a correct row. `SetValue` passes true, because its body either reuses the waiting owner or settles when it moves to another key. The `batch_depth_ > 0` path runs the body without settling, and I still need to check whether that path can see waiting sums. `CommitGroup` settles before committing. If that fails, the group is already lost, so it hands back `group_lost_` and clears it, the same way it handles a group that is no longer open.

Some edge cases need checking. Replacing an existing value XORs the old check out and the new one in on the cached owner, and that must work while the sums are waiting. The deferred row must exist when it is finally written. It does, because the owner was read or written inside this same group. A failed settle in a read entry point returns its error and also loses the group, so the next flush reports the loss.

The test should fill two keys in turn inside one group, including a replaced value. It should read each key whole through this connection at different points mid-group and expect the full, ordered name list. It should check that another connection sees nothing on the second key before the flush. After `RegFlushKey`, the other connection should see every value of both keys.